The config loader takes any integer stored as CableType, but the winch page offers only two cable types. A value like 2 or -1 leaves that page with no choice selected, and the winch byte comes out wrong. Values outside the list should load as the default cable type.

Right now LoadConfig reads CableType with config.GetInt and stores it unchanged. WinchByte builds its byte from CableType * 16, plus 32 when PulleyDir is set. That means a CableType of 2 sets the same bit as the pulley direction, and larger or negative values wrap. Only 0 and 1 are real choices on the winch page. I'll use a helper, KnownCableType, which lives probably in core/SettingRange.h, and apply it in two places: in LoadConfig and inside WinchByte itself. Guarding only the loader would still leave any other path that sets CableType free to produce a bad byte. Guarding only WinchByte would still leave the page showing nothing selected. The header comment about "modulo 256" then no longer holds, so it needs rewriting.

The preferences test should pin 0 and 1 as loading unchanged, and 2 and -1 as loading as 0. The command-frame test should switch to CableType 1 (48, winchMode 51). It should also check that 2, 3, 20 and -1 give 32 or 0 depending on PulleyDir.